Procedures that are named only by ENABLE_CLEANUP or DISABLE_CLEANUP are not marked used by the semantic analysis, so the DEF_MESSAGEs in their bodies miss out on being marked too. The code writer currently covers for this with its own special case. Usage should follow cleanup references the same way it follows calls. Marks made during a speculative analysis also need a way to be withdrawn.

Right now markProcedureUsed walks a procedure's body scopes and queues only the targets of ENT_CALL entries. A procedure reached only through ENT_ENABLE_CLEANUP or ENT_DISABLE_CLEANUP is never marked used. The code writer works around this: indexScope collects those targets into cleanupProcedures so their functions still get written. That splits usage into two separate notions. I'll have the walk also queue the ProcedureRefData procedure of the cleanup entries. The writer's index then no longer needs the cleanup set, and its comment about it goes. Whatever reads cleanupProcedures still needs a look so it falls back to the used flag.

Some callers probably mark procedures tentatively and then discard that attempt. For that case I'm recording each newly set used flag in RunState::usedMarks, in the order it is set. takeBackUsedMarks(kept) clears the flags recorded after position kept and shrinks the list back to that size. A kept value larger than the list size leaves everything untouched. Already-used procedures are skipped before they are recorded, so a rollback never clears a mark made earlier. Tests should check three things. A procedure referenced only by a cleanup statement gets written along with its DEF_MESSAGEs. Marking is transitive through cleanup targets. A rollback restores exactly the flags that were set before it.